The book builder can now produce a record of the weekly portions' readings, but the generated resource script still lists only the articles, marks and study records. The readings record has to be compiled into the book with the others, and a change to it should alter the script's records digest.

BookResourceScript writes a comment header holding a 16-digit hex digest. That digest XORs RecordsDigest over Records and MarksRecords with RecordsDigest of StudyRecords times 31. The function then emits one RCDATA line per record from those three vectors. BuiltBook is gaining a ReadingsRecords vector, and main is starting to write those records out to disk. The script, though, never references them, so they would not reach the resource, and edits to the readings would leave the digest unchanged.

I am adding ReadingsRecords to the same vector-pointer loop that main uses, so both list the records in the same order. I am folding its digest in with a separate multiplier, 131, so its contribution is weighted differently from the study records' weight of 31. The header comment still says nothing about the readings record, and its identifier should probably be mentioned there too. A test should check that the script contains an RCDATA line for the readings record's identifier and that changing that record's bytes changes the digest.